When a project is reopened after the cache has dropped an old take or sent file, the saved report comes back without its audio. Nothing outside the cache holds such a take, but the name Master Now made for it may still hold the very file. The report should get its audio back from that name, on this and every later opening. A name that has been replaced or saved over must never be used.

In lastImportInfo, importStore->resolve is called with the import id, an original path (only when sourcePath is absolute), the track name and the mime type. For a take or a sent file the original is empty, so once the cache has aged the file out, resolve finds nothing and the report has no audio. Yet Master Now may have made a hard link under the "Analysed mixes" folder, and that link still holds the data. So when resolve comes back empty, I call cachedFileFromNamedView with the cache directory, the import id as stem, and the sibling folders for the names and the made-names records. If it puts the file back, I call resolve again. Relinking into the cache, rather than serving the named file directly, means the cache owns the file again and later openings work without this step.

The helper only relinks a name that is still the exact hard link that was made. It skips a name whose link is symbolic, replaced or saved over, and it skips files the plug-in never made. A test should reopen several projects: one kept, one copied back over, one edited in place, one never shown. Only the kept one should come back with audio, and it should do so on every later opening too.